Today the program can only save and reopen bare positions files. A teacher who prepares a lesson loses everything else: the title, the "Hauteur mini" setting, the exercise choices and the notes. We want to save the set on screen as a lesson with "Enregistrer la leçon…" (Ctrl+Maj+S). The command should ask for a title, notes and whether each student gets a variant. "Ouvrir", and a path given on the command line, should reopen such a lesson. It should restore the numbered positions and the minimum height, and show the lesson's title in the window's title.

MainWindow's header declares loadExperimentSet, which takes a point set chosen in the complexity window and makes it the session's, as opening a positions file does. It also declares placeControls for laying out the bar and picture area. In the implementation, the "Nouveau" handler writes the same sequence by hand: runOutsidePause, then askToSaveBeforeReplacing, then editor_->replaceSet. The count field probably does the same. Lessons would add yet another path that replaces the set, so I want that sequence in one place.

I'm adding a private replaceWhenAllowed(text, command, kept). It waits for a demonstration's pause to end. For an edited set it asks the user first. Then it replaces the set as an undoable edit. The optional `kept` callback runs when the user refuses and keeps the edited set, so a caller such as the count field can restore its shown value. loadExperimentSet goes; its caller presumably uses the shared helper now, which I still need to check. The vector include drops with it. placeControls moves into TeachingLayout, which now takes the ControlBar directly, so MainWindow no longer passes a lambda for it.

For lessons I'm holding a LessonFiles next to PositionsFiles. LessonFiles is given the session, the file chooser, a way to mark the editor saved, and a setter for the minimum-height spin box. Going through the spin box means an opened lesson's height takes effect exactly as typing it would. PositionsFiles reports any lesson it opens through setLessonOpened, so "Ouvrir" and openFile serve both kinds of file; I'll update openFile's comment to say so.

The tests should cover several cases. A lesson opened through the command line and through "Ouvrir" should give the same positions by number, the same height and the same title. A refused lesson should change nothing. A lesson written through the dialog should read back identically.